On an AE/C5 panel the interface state ("INTERFACE OK" / "ERROR INTERFACE") sits in a separate label inside the Aguilera C5 view. That label vanishes whenever the view goes into telecontrol. The state belongs on the module's own REInterCentral line, which should stay visible in telecontrol.

Today AguileraC5View owns a private QLabel named REInterCentral in its title row. When connex_velmar_Agui is 2 and the decoded status carries REInterCentral, wireAguilera calls c5->setInterface, which paints the label red or green. setTelecontrol hides that label along with the other parts, and disconnectedReset calls hideInterface. So the interface state is tied to the C5 front. It probably also shadows the module display's own line of the same object name. I will drop the label and its setInterface, hideInterface, m_interfaceShown and the retranslate branch in changeEvent. Instead I write the state through m_engine.display.setInterCentral, using a small panels::interfaceLook(bool) that maps the flag to text and colour beside aec5Lamps.

I still need to check whether the display clears its inter-central line on disconnect, since hideInterface goes away. I also need to check whether it retranslates its text on a language change, which the view used to do itself. Tests should pin down three things: REInterCentral stays unhidden in telecontrol while SEstatAlarma, the zones, PConnectar and PSirenes hide, the line starts hidden, and it reads "ERROR INTERFACE" after an error record. I will use isHidden rather than isVisible, because the module line need not be on screen.